Save As writes a converted file with only the bare samples. The source's metadata, such as bext loudness fields, is lost even though a render into the same format keeps it. Saving a state to another name or format should keep that metadata the way a render does. Whatever the target format cannot hold should be named in the message, and a failure should give the system's reason.

Today saveAudioAs picks its output with chooseOutput and then either byte-copies the state's file or calls writeAudioFile with only the spec. The source file and the loudness results never reach the writer, so a converted save drops the source's metadata. I'll route the choice through chooseRenderOutput so the save matches what a render carries. The writer will also get sourceFile and the state's LoudnessResults, which bext loudness fields are probably filled from. The local copyBytes moves out so one shared byte-copy helper serves both paths. That changes the public signature, so every caller has to pass results.

In this harness, the concurrent-save check in programSave has no measured loudness, so it passes empty results. It still has to show that two programs saving to one name leave one whole copy. The unit tests pass empty results as well and keep pinning the same-sample writes, the source refusal, the link case and no damage to an existing file. A new test should cover what is carried across and which dropped fields get named.